The serial-port backends built on a file descriptor (the tty line, the USB printer line and the network line) each carry their own copy of the same plumbing. Each has its own wake-up eventfd and epoll set, its own SetupComm and SetCommTimeouts, and, in at least the tty and USB lines, the same wake, CancelWait, hang-up and failure handling. The copies are starting to drift: small differences in locking and in what each destructor closes. I want the network line to share that common behaviour with the other two instead of keeping its own copy. Its telnet, arrival and watchdog handling should stay its own, and what callers see should not change.

Today NetworkLine derives straight from SerialLine. Its constructor stores fd_ and creates a wake-up eventfd, an epoll set, an arrival eventfd and two timerfds. It registers the wake-up, the watch timer and the socket in the epoll set, the socket as EPOLLIN | EPOLLRDHUP | EPOLLET, and its destructor closes all six descriptors. SetupComm clamps the input size to at least 1, SetCommTimeouts just stores the timeouts, and ClearError, WaitEvents, wake, failed and hangUpLocked are all declared on the class. TtyLine and UsbPrinterLine hold essentially the same SetupComm, SetCommTimeouts, wake, CancelWait, hangUp, hangUpLocked and failed, word for word apart from where the wake descriptor lives.

I'm moving NetworkLine onto the shared base, DescriptorLine, which the tty and USB lines move onto at the same time. It takes the device descriptor, the wake-up, the epoll set and the event mask for the device. From its use in the other two lines, it appears to register the wake-up and the device itself, since their constructors no longer do. It also appears to close the wake-up and the epoll set, since their destructors drop those. The network line passes EPOLLIN | EPOLLRDHUP | EPOLLET, so every arrival on the socket still wakes the event thread once. It then watches only its own watchFd_ and closes only fd_, arrivedFd_, watchFd_ and drainFd_. The open check becomes ready() plus the three descriptors that stay NetworkLine's own. ready() probably tests the wake-up and the epoll set; I should confirm it also covers the device descriptor, or that a negative fd can't reach the constructor. SetupComm, SetCommTimeouts, ClearError and WaitEvents go to the base. look() and waitForActivity() become overrides, so the base's wait loop can call into the telnet and watchdog handling.

I could keep NetworkLine's own failed() as an override. But its rule is different: a connection that has ended hangs up, and any other error belongs to the call. Renaming it socketFailed keeps the base's failed() meaning one thing everywhere. CancelWait stays overridden because it must also end a GUI-thread wait for the server during open.

Edge cases. The base constructor runs before arrivedFd_ and the timerfds exist, so it must not touch them. If eventfd or epoll_create1 fails, the base gets -1 and open() reports Unreachable with errno, as before. The destructor order changes: the watch timer now closes before the base closes the epoll set, which is harmless because closing watchFd_ drops its registration. Still, the event thread has to be stopped before the derived members go, and I need to check where that happens. Every use of wakeFd_, pollFd_, sampleMutex_, pending_ and hungUp_ in NetworkLine_events.cpp and NetworkLine_watch.cpp needs a look for the base's names, stateMutex_ included.

Tests should pin down a few things. SetupComm(0, …) still yields an input size of 1. Timeouts are stored. A hang-up is reported once, as ceIO with evError, evCTS, evDSR and evRLSD. CancelWait ends both a pending WaitEvents and an opening wait. An open whose descriptors fail to be created reports Unreachable. Each descriptor is closed exactly once.